The key filter for the number boxes makes every caller turn the decimal separator into a bare character code, with 0 meaning "none". Callers should be able to pass the separator text they already have, and get the same filtering behaviour.

Right now `filterKey` takes the separator as an `int` code. Zero stands for "no separator", and that code decides both whether a typed "." or "," becomes the separator and whether a second one is refused. The Qt side reads `DecimalSeparator.at(0).unicode()` itself, checks for an empty string, and only then calls in. So every caller has to know how a string maps to a code, and the 0 sentinel is easy to misuse. I want the function to take the separator as a `std::u32string_view` called `decimalSeparator`, and to work out the code inside: the first character, or 0 when the view is empty. The rest of the logic stays as it is.

An empty separator still has to let no separator through. Only the first character counts, as before. The wrapper in `FilterKey` can then just pass `DecimalSeparator.toStdU32String()`. The parameterised tests should switch their separator field to strings. They should keep the "NoSeparatorAtAll" case with an empty string, along with the point/comma swap cases.